Names in the glyph-list code read badly. FontDocument::setGlyphListAll sounds like a setter but lists every glyph and returns the row count. The popup-menu header is also being replaced. Callers, including the sidebar test, should use clearer names so the intent is obvious when reading the tests.

The sidebar test builds a three-glyph table and calls setGlyphListAll on the document. It then selects row 2 and checks that the slideshow keeps the controls disabled. The name reads like a property setter. In fact the method lists every glyph in GID order and returns a count. The document forwards it to a model method of the same name, and the pane has its own setGlyphListAll that also sets the count label. Three things share one vague name, so I am renaming them by role. The document method becomes listAllGlyphs. The model call becomes setRowsToAllGlyphs. The pane's method becomes listAllGlyphsWithCount, since it also updates the count label. I thought about keeping the old name as an alias, but that leaves two spellings in use, so I am renaming it outright.

Every caller has to follow: the fixtures, the glyph-list pane, the font-document tests, the main-window tests, the menu-key tests, the PDF-export tests, the slideshow-panel tests, and this sidebar test. Elsewhere in the same work, popupmenu.h gives way to choicecombobox.h, so this test's include must change with it. Behaviour stays the same. The existing tests should pass unchanged, including the QCOMPARE that expects 5 rows from a five-glyph table. Whether anything still refers to popupmenu.h needs a check.